The null driver's virtual display does not honour a window's grab of the pointer and keyboard. Pointer events go to the topmost window under the pointer, or to the window a held button was pressed in, whatever Driver::setGrab asked for. A click on the desktop while a popup menu holds the grab is dropped, so the menu never hears of it and does not cancel. Keys always go to the focus window. The display should route input the way the X server does, so menu tests can click outside the menu anywhere, desktop included, and see it close.

Today PointerMove picks its target with one inline test: if any button is held and the press window still exists, use pressWindow, otherwise WindowAt(x, y). PointerButton does almost the same, using the press window on a release. Key always pushes to VirtualDisplay().focus. The grabbed flag on WindowInfo is set by DrvSetGrab but nothing on the input side reads it, so a grab has no effect on where events go. With nothing under the point, WindowAt returns 0 and the event is dropped. That is why a click on the desktop never reaches a popup menu that set a grab.

I want one routing rule shared by moves and button events. The order follows the X server. An explicit grab wins wherever the pointer is. After that, the implicit grab of a held button sends events to the press window while it exists. Otherwise the event goes to the window under the pointer. I'll write that as a small PointerTarget(x, y, held) helper next to a GrabWindow() lookup that scans the windows for the grabbed one. Callers then pass their own notion of "held": buttons != 0 for a move, !down for a button. That keeps what each caller already does and adds the grab in front. Copying the grab check into both functions would have been just as easy but more likely to drift. Keys follow the same idea: the grab window if there is one, otherwise the focus.

The grab only makes sense if the display keeps it consistent, so DrvSetGrab needs tightening. It should refuse a grab for a window that is missing, hidden or iconic, as XGrabPointer does. Taking the grab clears it on every other window, since there is one grab per display. Taking or releasing it also zeroes pressWindow, so a button held since before a menu opened stops routing to its old window. Hiding or iconifying a window must end its grab and drop its focus, so I'll fold the existing focus clearing into a shared NoLongerViewable helper. The header comment should say the grab also ends on destroy. I still need to check that the destroy path clears it, probably by simply removing the window, which the lookup then no longer finds.

The coordinates matter. The header comment says the grab window gets events in its own coordinates, as X sends them. I need to check that the code after the target choice already turns root coordinates into window-relative ones for any window rather than assuming the point lies inside it. Events outside the window then arrive with negative or too-large offsets, which is what user code expects from a grab.

A few smaller things go along with this. WindowManagerMove and WindowManagerResize build ConfigureEvent by hand. PushConfigure already does that in the other file, so I'll move it out of its anonymous namespace, declare it in the internal header and call it here. Tests that walk windows often want IDs without copying every WindowInfo with its pixels, so a WindowIds() accessor next to Windows() helps.

Tests should pin down the desktop case. The menu's ClickOutsideCancels test should loop over a point on the owner and a point on empty desktop, and expect no WM_COMMAND and no popup left after each. Other useful checks are that keys go to the grab window over the focus, and that hiding the grab window hands routing back to the window under the pointer.